Toggling the intersection display switches ("Show Intersection Tet", "Show Intersection Tet Wire", "Show Infinity Intersection") reruns the full analysis of the linear field. On a large mesh this freezes the window for seconds. These switches should only change what is drawn, quickly, while the analysis switches keep analysing.

In the neutral pane's binding table, 2417 (`OGLShaderPainter::showIntersectionTetWire`) and 2413 (`TetMesh::showInfinityIntersection`) carry the `analysis` callback after `tetAndGlyphLayers`. Flipping either one therefore reruns the field analysis. But what they show comes from intersection results that the draw keeps current, and the analysis reads neither switch. The same holds for 2412 and 2417 in the mode pane, and for 2412 in the options pane, which calls `analyzeLinearField` directly. So the fix is to drop the callback from all five and keep only the layer set. The layers are still invalidated and the frame redraws with the fresh results. I'm not adding a cheaper callback, because nothing extra needs recomputing. I'll leave a short comment at each table saying why there is no analysis, so nobody puts it back.

The test should click each of these switches in the neutral, mode and options panes. It checks the console for the "Critical points num:" line, which every analysis prints, and expects it to be absent. As a control, it toggles MES LIC (4003) and expects the line to appear, so the check is known to detect an analysis. It should also save a settled frame, to confirm the intersections still draw.